The record counter appends millions of record starts to the offset index, and every append does two extra lookups: one to check the new start against the previous one, and one to find the group it belongs to. Appends should do no lookups at all. Ordering must still be enforced, including after a truncation or a clear, so that a start before the last kept one is refused.

Today `Append` calls `Start(count - 1)` to reject a decreasing offset. When the slot isn't the first of a group, it also fetches the group again through `groups.At`. Both of these sit on the hot path for every record. The header comment says a group's address stays put in the `PagedArray`, so I can cache two things instead: the last appended offset and a pointer to the current group. I set `current` when a new group is grown at slot 0, and I use it for the delta in the other slots. `last` gets updated after every successful append. A plain cached pointer is simpler than reworking `PagedArray` lookups, and it is sound because the addresses don't move.

The risk is stale state. `Truncate` has to recompute `current` from group `(n - 1) / kGroupRecords`, and `last` from `Start(n - 1)`, or reset both to nullptr and -1 when n is 0. I still need to check that `Clear` ends in that same reset, probably through `Truncate(0)`. Tests should pin three things: after `Truncate(3)`, `starts[2] - 1` is refused and `starts[2]` is accepted; appending after a cut continues the cut group; and an emptied index accepts 0 again.